The helpers for a medication's display name are duplicated. One module wraps the catalogue name and the fraction-prefix stripping in thin local functions. The administration-sheet code keeps its own private copy of the prefix stripping, plus its own rule for the chart's first day. Each of these should exist in one shared place, so the rules cannot drift apart and the wrappers stop hiding what is really called.

In this file, NombreCatalogo only returns dm.NombreMedicamento, and SinPrefijosPorcion only forwards to TextosEtiqueta::SinPrefijoFraccion. Both are declared in the header with comments that restate what the real functions do. MedicamentoDe and ListaPedido call them, and so does RepartirCajas in the box-distribution code. The administration sheet has a private SinPrefijoFraccion that removes "(1/2) ", "(1/4) " and "(1/3) ". That is the same job the shared TextosEtiqueta helper does, so two copies can drift apart. I will call dm.NombreMedicamento and TextosEtiqueta::SinPrefijoFraccion directly, drop both wrappers and their header declarations, and update RepartirCajas. I keep the wrappers out rather than moving them somewhere shared, because they add a name and nothing else.

In the sheet code I drop the local SinPrefijoFraccion in favour of the TextosEtiqueta one. I also replace InicioHoja with inicio.value_or(InicioProximaCarga(...)), taken from the pending-prescriptions header. I still need to check that InicioProximaCarga gives the same result as the old rule: the last load plus seven days, never before today, and today when the patient has no load. If it differs, chart start dates change. Tests should pin down both points. A fractional name like "(1/2) X" must still come out as "X" in the order list and the sheet. The sheet start must follow the given date, the next-load rule, and the no-load case.